A character cannot die in a way the rest of the game sees. When one dies, its death flows should run at once, in that same moment, and not wait for the next frame. Its score should go into the saved score, kept between 0 and 999999. An item it carries should go to the player. The caller also needs to know whether the death ends the stage, either because the stage is already being cleared or because the item clears it. If the stage goes on, the character should be marked as dying and lose its targets. Without this, kills give no score, drop no item and end no stage.

Characters already fire flows by trigger kind through TriggerFlows, and there is a death trigger kind, kTrigDeath. Nothing ties them together into one death step. There is also no way to hand an item to the player, and no stage-level "cleared" state that a death can check. I plan to add a `Die()` member on the character that returns 1 when the death ends the stage. The stage gets an `m_bStageClear` flag and a virtual `ApplyItem` that returns 1 when the item ends the stage. Its default returns 0, so existing stages keep their current behaviour.

The item goes through a virtual on the stage, and the character does not apply it itself. The item's effect belongs to the stage's rules, and a virtual lets a test stage record which item arrived and who received it. The player comes from the stage, so `Die()` does not need it passed in.

The important property is that only death flows step right away. A flow already running from the always trigger must not advance during `Die()`. To check this, the test swaps command executor 2 for a counter. The counter reads the running flow's definition trigger and bumps variable 1 for death flows and variable 2 for all others. Both flows get a one-tick command. The always flow is triggered before the death so that it is live when `Die()` runs. The test expects exactly one death step and zero steps for the other flow. It saves and restores the executor table entry, the global saved score and the world stage, so later tests are not disturbed.

The score cases cover the bounds: 999990 + 50 clamps to 999999, and 10 − 50 clamps to 0, since a negative entry score is possible. For the return value, a stage already clearing gives 1. A carried item whose application returns 1 also gives 1. A carried item that does not clear gives 0. With no item, the stage should see no item and no receiver. In every case the score is still added. When the death ends the stage, the character stays not dying and keeps its target slot. Otherwise `m_bDying` becomes 1 and target 0 is cleared. I am not sure every caller of a future death path wants the targets kept on a clearing death. That point still needs a look at the callers.

In the flow code I am also renaming `kTargetSlots` to `kSlotCount`. It is probably the general slot count and not a limit only for targets. The test builds its own stage per case, copying the scroll of the fixture stage, so that each case starts with clean `given` and `receiver` fields.